Open PostgreSQL-backed archives should learn when another client changes a book table, so views can refresh without polling. The column-name lookups should also stop repeating for every database object opened on the same connection, while still going stale correctly when a book is renamed or dropped.

Right now each PgDatabase keeps its own fields_ map, keyed by the lower-cased table name. So every newly opened database asks pg_attribute again, even though a book's tables keep their columns for life. The key also ignores the schema, which is fine only while the cache lives inside one database object. I am moving the cache onto the shared PgConnection and keying it by the qualified name. Every PgDatabase on that connection then shares one lookup. Empty results are still not stored, so a journal table not yet created on an older book is asked again later. Because the key is the schema-qualified name, PgStore::rename and drop have to call forgetColumns before touching schemas. Otherwise the cache would hand old names to a reused schema name.

For the change watch, PgWatch needs the backend pid of our own connection, probably so it can ignore notifications we caused ourselves. backendPid() connects on demand. The watch should not force a connection, so I am adding a const currentBackendPid that returns 0 unless conn_ is present and PQstatus reports CONNECTION_OK. Tests should cover several things. A second PgDatabase on the same connection should not re-query. A rename or drop followed by recreating the schema should return fresh columns. currentBackendPid should return 0 before any connection exists.